The FTP delivery test sets the destination's passive switch and runs a backup in each mode, but it only checks that the upload succeeded. It never checks that the data connections actually used that mode, so a run that ignores the switch still passes. The test should confirm the mode really follows the switch.

Right now OneArchivePassiveAndActive loops over passive and active and installs the FTP destination with that flag. It then asserts that the run is OK and checks the sink's upload records. A backup that always sent PASV, or always PORT, would pass both rounds, because the server accepts either. The server helper can now report the verbs it received, through Commands() and Count(verb, from). I can use those to check what the server actually saw.

The server is shared across iterations and its log keeps growing. So before each Run() I take the current size of Commands(), and I count only from that point on. If I didn't, the second round would see the first round's commands. I assert that the expected verb appears at least once and that the other verb appears zero times. That rules out a mixed or fallback mode. The rotation and round-trip tests elsewhere get the same pair of checks.